The storage layer has a single process-wide book of collections. Every load, save and backup call falls back to the process's working folder when no directory is passed. This causes two problems. A caller that forgets the folder silently reads or writes data files in whatever directory the program happens to start in. Tools and tests also cannot hold a separate book without reaching into that global. Failures of backups and exported file writes come back as a bare true or false, or through an out-parameter, and a backup failure gives no reason.

What's wanted is three things. The running program keeps its one book with the folder it was given. Every storage call names its folder explicitly. Backup and export failures carry a readable reason.

Today the header declares TheBook(), a function returning the one DataBook of the running program. LoadAll, SaveAll, SaveOne and BackupAll all default their directory to an empty path, which the implementation turns into "." through a small Folder helper. So the working folder is the silent answer whenever a caller leaves the argument off. BackupAll returns bool and only documents "true if all four were copied". ReplaceFileContents hands its reason back through a std::string& out-parameter. A failed backup therefore can only be reported as "it failed".

The root issue is ownership. The book and its folder are global state, and they are reached implicitly. I want the program's book owned by a session object that is constructed with the data folder. The main dialog would then take that folder in its constructor and build its session from it. Tools and tests make their own DataBook values. With that in place, TheBook() goes away. I drop the `= {}` defaults on the dir parameters, so the compiler forces every caller to say where the files are. The LoadReport pointer can keep its nullptr default, because leaving it off is still meaningful.

I could keep the defaults and make an empty path mean "the session's folder". That would still need a global to look up, so it only moves the problem. For errors, the new write path is to use a Result type: WriteTemporary and WriteReplacing are to return Result<void> with a Failure carrying the message. Moving BackupAll and ReplaceFileContents onto Result<void> keeps that style consistent and drops the out-parameter. BackupAll still stops at the first failure, and its comment should now say that the failure names the file and the reason. A failed copy must still leave the previous .BAK whole.

Everything that called TheBook(), or relied on a default directory, has to change. That includes the main dialog and pages, the data tool's exports, and the existing tests that call LoadAll(book) or BackupAll() with no folder. Callers that tested BackupAll or ReplaceFileContents as bool need a look. Result<void> probably converts to bool in a test, since the session test uses it that way, but the reason must be read through Reason(). The Folder helper becomes unnecessary once the dir is always given. I also rewrap the StorageFaultHook alias for line length while I'm there.

A test should pin down several things:
- A session given a temporary folder opens into a fresh book, replacing any records already in it rather than adding to them.
- It reads what SaveAll wrote to that folder.
- Saving from the session round-trips back through LoadAll.
- Backup produces data3.BAK in that folder.
- Nothing lands in the process's working folder.

Separately, a backup with an injected copy fault should return a failure whose reason is non-empty.